When an end-to-end wait in the save-dialog helper times out, the test only learns that it failed. It does not learn what it was waiting for or what the windows looked like at that moment. Failures should say both, so a timeout can be diagnosed without rerunning.

Today ConfirmSaveDialog presses OK and calls WaitUntil with a bare predicate, the timeout and a 20 ms step. Inside that predicate, if an overwrite question appears, it answers the question and waits a hard-coded 5000 ms for it to go away. Neither wait names its goal or reports state. When one times out, all that comes back is false. The other driver helpers are moving to a WaitUntil that takes a description of the goal and a callback describing the current state, and this file needs to follow so it builds against that signature.

For the outer wait I describe the goal as the save dialog closing and report DescribeTopLevels(pid). That shows which windows of the process are still up, probably the dialog itself or an unexpected question. The inner wait names the overwrite question and reports DescribeWindow(question), which also covers the case where the window is already gone. I replace the magic 5000 with kStateTimeoutMs so it matches the other state waits. A test that lets the dialog hang should see a report that names the goal and lists the windows.